Job state and status are plain strings today. The detail line mixes a fixed outcome, such as saved or stopped, with live progress text such as "46.0% · 3.20MiB/s · 00:41". Tests compare raw strings, so a typo or a change in wording can slip through, and failure messages show whatever text happens to be there. I want state and status to be real values that can be compared and that read clearly in failure output. The download tests should check these values rather than the strings.

In this test file the download checks read `job.detail`, compare it with `JobDetail::saved` or `JobDetail::stopped`, and build the `QVERIFY2` message by concatenating `job.detail` with the log. That concatenation only works because the detail is a `QString`. Once the field becomes a `JobStatus` value named `status`, and the state becomes a `JobState` that is no longer a string, those expressions stop compiling. The cause is the same in every test file: state and status are being moved to proper types. I still need to check that the `JobDetail` constants become `JobStatus` values, since the comparisons here and in the other tests depend on that. Progress text is built elsewhere through `JobStatus::progress` with separate parts.

The fix here is small. I rename `detail` to `status` in each comparison. For the messages I call the shared helper `nameOf(job.status)`, which the test support header declares next to `toString` overloads. Those overloads let `QCOMPARE` print readable values when a check fails. I could instead give `JobStatus` an implicit conversion to `QString` so the old concatenation keeps working, but that would bring back string comparisons by accident. The checks on `JobState::finished`, on progress being exactly 1.0 or below it, and on the cancelled queue file stay as they are. The tests should still confirm that a successful job ends with status saved and that a stopped download ends cancelled with status stopped.